The two helpers that reject a bad option value, one for short options and one for long ones, each carry their own copy of the same formatting and printing code. The copies differ only in how the option name is prefixed. That makes it easy for the message format to drift between short and long options. I want a single place that produces "kovrin: OPTION VALUE: ALLOWED" on standard error, with identical output to today.

Right now `refuse` and `refuse_long` each declare a 160-byte buffer, run `vsnprintf` over the caller's format, and print to stderr. One prints with "-%c" and the other with "--%s", and both return `ParseResult::kBadValue`. The duplication is the whole problem. If I want to change the wording, the buffer size or the return value later, I have to edit both copies and keep them matching. I'll pull the formatting and printing into one function that takes a `va_list`. The variadic wrappers then only build the option string and forward their args. A `va_list`-taking function is needed because variadic args can't be passed on to another variadic function. The wrappers keep their `format(printf, 3, 4)` attributes, so callers still get format checking.

For the short option, a three-char array of '-', the option letter and '\0' avoids any allocation. For the long option I'll build a `std::string` of "--" plus the name, which needs `<string>`, and pass `c_str()`. The string lives until the wrapper returns, which covers the call. `va_end` must still run after the shared call, so I keep the result in a local before returning. Output text and return value should be byte-for-byte the same. A test should check the stderr text and the `kBadValue` result for one short and one long option. It should also cover a message longer than the buffer, which should still truncate the same way.